When the PostgreSQL server stops answering, because the network drops or the machine goes away, a statement can hang for as long as the operating system's TCP limits allow. After a server restart, the open connection stays dead and every later statement fails until the program restarts.

The wait for an unresponsive server should be bounded. It should be settable as DBTimeout under [PARAM] in the settings file, defaulting to 30 seconds, with 0 leaving it to the system. A lost connection outside a transaction should reconnect once by itself, and the event should be logged without the login. Separately, password masking in logs should hold whichever way a connection string's quoting is read.

Today `Connection::open` hands PostgreSQL only `connect_timeout`, and only when a connect timeout is given. Once a connection is up, nothing bounds how long libpq waits on a silent socket. `select`, `execute`, `callProcedure` and `beginTransaction` all go straight to `m_db`, so a connection the server closed, for example across a restart, is only discovered as a failed statement, and every statement after it fails the same way. The cause is the reliance on TCP defaults and the lack of any check on the connection's state before use.

For the bound, I'll pass `tcp_user_timeout` (milliseconds, so seconds times 1000) for unacknowledged data. I'll also turn on keepalives so an idle connection to a vanished server is noticed within roughly the same span. That means idle at a third of the timeout, interval at a ninth, and three probes, each floored at 1 so small values stay valid. A timer wrapped around each query would not help an idle connection and would need cancelling, so the socket options are the better fit.

The value comes per call through a new trailing parameter defaulting to -1, which means "take the process setting". `setServerTimeout` clamps negatives to 0. The settings loader reads DBTimeout and falls back to the 30-second default for missing, negative or non-numeric values, the same way DBLockWait is handled. `ConnectADO` passes `app().DBTimeout` explicitly.

Detection uses libpq directly, so the file includes `libpq-fe.h` and the build probably needs libpq linked. `isLost` returns false for every driver but QPSQL. It returns true if Qt has already closed the database. It accepts the handle only when its type name is "PGconn*" or "pg_conn*"; any other handle counts as not lost rather than being guessed at. It then calls `PQconsumeInput` up to twice while the status is OK, because the first read can pick up the server's final message and the second meets end of stream, which is what flips the status to bad.

`reconnectIfLost` then decides. Inside an open transaction it refuses with error 3709 and a message that the transaction is cancelled, because silently reopening would let later statements run outside the work that was lost. Otherwise it closes and reopens `m_db` once. Either outcome goes to a process-wide reporter; a success is still described with 3709 so the log reads naturally, but only a failure is written into `err`. `ConnectADO` installs a reporter that logs under `dataSource()`, which holds no login. In `select` and `execute` the check comes after `++g_statements`, so a refused statement still counts.

While I'm in `maskPassword`, I'll fix a mismatch. A crafted string can parse differently under ODBC and OLE DB quoting, for instance with a Provider inside a quoted value, yet only one reading was masked. I'll collect spans from both readings, merge overlapping ones, and replace from the end backwards so earlier offsets stay valid.

Tests should pin down the DBTimeout parsing rows: missing file, 12, 0, -1, and non-numeric text. They should also check that `db::serverTimeout()` follows `app().DBTimeout`. `TestDatabase` gains a server argument, probably so a PostgreSQL test can go through an endpoint that can be cut, to check reconnection outside a transaction and refusal inside one. A mask test should cover a string that reads differently under the two quoting styles.